On high-density screens (device pixel ratio above 1), the display window blurs its picture. The canvas is already prepared at the screen's own resolution, yet painting it still resamples every pixel through the ratio's scale. Photos should show pixel for pixel, sharp, whenever the canvas matches the device pixels it covers.

Today TDisplayForm::paintEvent hands drawImage the logical event rectangle and the matching canvas rectangle from ToCanvas. On a ratio above 1, the painter's device transform scales that logical target up. Even when the source region already has exactly the target's size in device pixels, drawImage runs every pixel through that scale, which softens the photo. I want a helper in the pictures code, next to DrawDensityImage, that copies the image straight when it can. It returns false, with nothing drawn, otherwise, so the caller falls back to the existing drawImage. At ratio 1 nothing should change, so the helper bails out when PaintRatio is not above 1.

The copy is valid only if the device transform is a plain translate or scale with positive factors. The target mapped to device space must also land on whole pixels, the source must be integral, and the two sizes must be equal. I compare with a small tolerance rather than exact equality. To draw, I set the world transform to the device's inverse composed with the current one inside save and restore, so coordinates are device pixels, and drawImage at the pixel top left. A test should pin down that ratio 1, rotation, fractional rectangles and a size mismatch all return false, and that a 2x integral case copies pixels unchanged.